The test helper that writes JPEGs through libjpeg can only produce baseline files, so the loader's handling of progressive JPEGs cannot be tested. This matters most for the new limit on how many scans a file may have. Tests need a way to ask for a progressive JPEG, and existing callers should keep working unchanged.

Today writeJpeg sets libjpeg defaults, sets quality 95 and the Adobe marker choice, then compresses. Every file it writes is a single-scan baseline JPEG. The loader is gaining a scan counter, countScans, which jumps out once input_scan_number passes MostJpegScans. To test that honestly, I need files that actually carry several scans. The simplest way to get them is libjpeg's own jpeg_simple_progression, called after the defaults and before jpeg_start_compress. That gives the usual script of about ten scans, which matches what real progressive files look like. Hand-writing a scan script would be more control than I need.

I add a bool progressive parameter that defaults to false in the header, so existing calls like writeJpeg(path, image, JpegColours::Rgb) stay as they are. The header comment should mention the scan count. For grey and CMYK inputs, simple progression builds a script that fits the component count, so every colour mode should still work. Tests should check that a progressive file decodes the same as a baseline one and that it stays under the scan limit.